The "invisible" variants of the drawing steps switch on-screen drawing off and then back on by hand, each in its own copy of the same lines. If the wrapped step exits early or throws, the on-screen setting stays wrong. Every off-screen step should restore the previous setting reliably, however it exits, through one shared mechanism.

In this file, PSYMBOLSINVIS and ZSYMBOLSINVIS pass their step to a local OffScreen template. It reads DrawingOnScreen, sets it false, runs the step, then restores the saved value. That restore runs only if the step returns normally. GAINFLAGINVIS, RASTERINVIS, AXISPATCHINVIS and TraceAllBranches repeat the same save-and-restore inline. MAININVIS instead builds its own Reset struct whose destructor restores the flag and clears gRunning.

I want one RAII type next to DrawingOnScreen and SetDrawingOnScreen in the targets header. It saves the current value on construction and sets a new one, false by default or a given bool. Its destructor puts the old value back. It is non-copyable, so the restore cannot happen twice. I prefer it to keeping the template here because TraceAllBranches needs to pass an arbitrary onScreen value, and MAININVIS needs the flag held across a long body, not just one callable.

Each INVIS function becomes a scoped object followed by the call, and this file's OffScreen template goes away. MAININVIS's Reset keeps only the gRunning reset. A test should check that DrawingOnScreen reads the same after each INVIS call as before it, including when the scopes nest.